The publish header is doing too much. Besides the pub/sub publishing it declares the event hook and post_event, and it exports generic write helpers (do_send, do_sendfile) that other code reaches into. Meanwhile the request code carries its own copies of the same fd-closing and write-everything logic. The header should declare only publishing, and each concern should live in one place.

Right now publish.h declares publish, publish_all and pinotify_publish, plus post_event with its event_hook path, plus do_send and do_sendfile. The latter two are implemented in the publish source through a templated send_all loop. The request handler separately defines its own unique_fd, write_all and next_word, and has its own sendfile loop. Because of these overlaps, anything that wants to write a buffer fully pulls in the publisher, and anything that wants events pulls in the same header.

I'll narrow the header to publishing and leave a pointer to state/events.h for events. The publish source then uses shared holders (unique_fd) and io helpers (write_all). A small logged() wrapper keeps its "write" error line on behalf of the function name passed to it. Switching to unique_fd also drops the manual close() calls on every error path in publish and connect_nginx, and connect_nginx now returns an empty holder instead of -1 or -2.

Every includer of publish.h that used post_event or do_send needs a look, so it can include the new headers. The ini code, for example, stops including publish.h.

A test should check three things. An EINTR during write is retried. A short file ends the transfer without hanging. A publish with the web server down still returns -1 and logs only a debug line.